Printing a sale on the configured invoice layout can run the item lines into whatever sits below the detail columns, such as totals, labels or the logo, or off the bottom of the sheet. This happens when the "lines per page" setting is higher than the layout has room for, or when it is left at zero so every line goes on one page. Each page should only get as many lines as fit. Also, when the print server does not accept the ticket, the user only sees a vague error. They should be told the job was not delivered and that the sale is still registered.

Today `ImprimirVenta` splits the sale's lines into pages using only the `lineasPorPagina` argument. `ImprimirVentaEnFacturaActual` reads that value from `camFacCantLineas`. When the value is zero or less, every line goes on one page (`qMax(total, 1)`). The layout has no say in this. `imprimirPagina` runs each detail column down from its `top` one `lineHeight` at a time. If there are more lines than space, the column prints over the items below it. The setting and the layout are edited in different places, so they drift apart easily.

I want the layout to set a ceiling. For each visible detail column from `DetCodigo` to `DetSubtotal`, I find the nearest top of any other printed item that lies strictly below the column's top. That covers visible fields, visible custom labels in `pers` and the logo when visible. If nothing lies below, the limit is `kAltoHoja`. The space between the column's top and that limit, divided by the line height, gives how many lines the column holds. The page holds the smallest count across the columns. `ImprimirVenta` then uses the smaller of the configured value and this count. The setting still works, and it can only be reduced, never raised. I prefer this to rejecting the layout or silently changing the stored setting, because a sale that is already stored must still print.

The line height has to be measured with the same font `imprimirPagina` prints in. Otherwise the count does not match the real page. Right now the Courier New 10 font appears inline twice, so I pull it into one constant and use it in both the printing and the measuring.

There are several edge cases. The other detail columns usually share the same top, so the comparison has to be strict; with equals, sibling columns would give a space of zero. Items above a column or level with it do not limit it. An item directly under a column could leave room for no lines at all, so each column gets at least one line. Otherwise printing would never advance. If no detail column is visible, the helper returns -1 and the configured value stays as it is. A configured zero used to mean "one page". Now it is capped too, which is the point.

For the error path, the catch around `ImprimirVenta` now takes the `RuntimeError`. It passes the error to the shared notice from `ui/AvisoImpresion.h`, naming "el ticket" and adding "La venta quedó registrada.". When that notice does not apply, the old generic message still shows. The same notice is being wired into the designer's test print, the config test ticket, the listings and the account-state receipts. That keeps the wording consistent across documents.

Tests should pin down several cases. A detail column with a total field a known distance below it should print at most as many lines per page as fit, even when the setting asks for more. A smaller setting should still win. A layout with no visible detail column should paginate by the setting alone. Columns at the same top must not limit each other. Hidden items and items above the column must not count. An item placed right under a column must still give one line per page. The error path should show the "not delivered" notice for that kind of failure and the generic message otherwise.